The sources are not laid out in one consistent style. Short function bodies sit on a single line in some places and are expanded in others. Trailing comments are aligned in varying ways, and include order is not uniform. Bring the whole tree to one consistent formatting so the code reads uniformly and later changes only show real edits.

In the SimpleCombo implementation, the small accessors (AddItem, Count, text, setText, CurrentIndex, SetCurrentIndex) are written as one-line bodies. ItemText, which sits between them, already uses the multi-line form with the brace on its own line. Other files show the same mix: free functions like ProductVersionText, Plain, IsRoot and MakeFifo are one-liners; trailing comments are padded to differing columns; some includes are out of alphabetical order; and some long parameter lists wrap early. The cause is probably that no single formatter configuration has been applied everywhere.

My plan is to run one formatting pass across the project rather than fix files by hand. That way the rules hold everywhere. For free and out-of-class function definitions, the body goes on its own lines. In-class one-liners, such as the HeadlessView overrides, stay inline, but empty braces get a space. The pass must not change behaviour. Each SimpleCombo body stays exactly as it is, for example m_list->addItem(text) and m_edit->setText(text). No test is needed beyond confirming that the build and the existing test suite still pass unchanged.